The test and source files are out of step with the project's automatic formatter. Running it changes enum layouts, empty constructor bodies and stream chains, which adds noise to every later review. The files should already match the formatter's output, with no change in behaviour.

In this test helper, `SurfaceCall::Kind` is declared as a one-line enum with its values inline. The `ScriptedMessageBox` constructor ends in an empty body split over two lines. The formatter wants each enumerator on its own line inside braces, and an empty body written as `{}`. Other files show the same kind of drift: the `Operation::Kind` enum, the alignment of trailing comments, the lambda arguments in `Rig`'s initialiser list, and the `QTest::newRow` stream chains. So this is one formatting pass over several files, not a fix in this file alone.

I apply the formatter's output as it is and do not hand-tune it, so later runs are no-ops. Nothing semantic changes. The enumerator order Cls, Line, Circle stays the same, so enum values stay the same. The `kind` member declaration stays attached to the enum. No new test is needed. The existing tests still have to build and pass, and a second formatter run should produce no changes.